The test code has two separate hand-written fakes of the dialog interface. The shared scaffolding header has RecordingDialogs, and the exchange tests have their own Answers class with extra recording. They drift apart. The goal is one dialog recorder that every test uses. It should answer queued questions, with Yes when the queue is empty, the same way in every test.

Right now the scaffolding header defines RecordingDialogs inline. It records errors, infos and questions, pops answers from a deque with Yes as the default, and returns fileToOpen. The exchange tests hold a near copy called Answers. That copy also overrides the two-argument AskYesNo to capture questionTitles, records the filter passed to OpenFile in filterAsked, and offers messages() as a count of everything shown. The duplication means any change to IDialogs has to be made twice, and the simpler copy lacks the title and filter overrides.

I'll move one fuller recorder into its own header and have the scaffolding include it in place of core/Dialogs.h. The exchange tests become a `using Answers = RecordingDialogs` alias, so their bodies stay untouched. The shared class therefore has to carry questionTitles, filterAsked and messages() with the same meaning. The two-argument AskYesNo must still consume from the same answer queue. I'd rather have one superset than two variants. The new header needs `<deque>` and the IDialogs declaration itself. The existing tests that check question counts and titles should keep passing unchanged.